When a meter driver's answer window is longer than the wait limit we allow, a read is not cleanly cut off at that limit: the exchange can keep running after we stop waiting. Such a read should end at the limit with no answer and the port closed, and the next read should open the port again and work normally.

Today `Abwarten` polls `APPReceiveTest` every 2 ms through `Warten` while it reports `kEmpfangLaeuft`, bounded by a `QElapsedTimer`. When `fristMs` passes, or `Warten` returns false, it simply returns. The driver's exchange is still under way, so a driver configured with a huge answer window (for example `ComTimeouts` of 240000) keeps its receive going behind our back. Polling is also coarse and wakes up needlessly.

I want the limit to actively end the exchange. I'll arm a single-shot `Qt::PreciseTimer` that calls `treiber.APPCloseCom()` on timeout, then let the driver wait for its own end in the event loop. Closing the port ends the exchange without an answer. The driver needs a blocking `EmpfangAbwarten` for this, which probably has to be provided on `MBusRacX4`. Negative limits are clamped with `std::max(0, fristMs)`. Because the timer is local, it dies when the wait returns, so a finished exchange is never closed late. The `QElapsedTimer` include is no longer needed, and `<algorithm>` is. A test should run reads with an oversized window and expect them to be cut off at the limit. A later read must reopen the port and succeed.